A layout item holds its parent as a raw, non-owning pointer. Nothing stops that pointer from outliving the parent, so walking up the tree can touch a freed item. Superitem lookups should only return a parent that is still alive, and otherwise report no parent.

Today `layoutSuperitem()` returns a bare `LayoutItem*`. The test item fills it by storing `this` in `adopt`, even though its children live in `shared_ptr`s. `commonAncestor` walks both chains through that pointer, and so do the engine's `frame` and `collectImplicit`. If a parent goes away first, any of these walks follows a dangling pointer. I am changing the virtual to return `std::shared_ptr<LayoutItem>`. Implementations keep a `weak_ptr` and `lock()` it, so a parent that has gone away shows up as null. The test item needs `enable_shared_from_this` so that `adopt` can hand out `weak_from_this()`.

In `commonAncestor` I only compare identities, so the loops can stay on raw pointers and take `.get()` at each step. One catch: the temporary `shared_ptr` dies at the end of the increment expression. That means `x` is held only by whatever already keeps the tree alive. Still, a parent that has gone away now ends the walk with null instead of following a dangling pointer. `frame` keeps the `shared_ptr` as a local while it reads from the parent.

Every other override of `layoutSuperitem` still needs a look. Tests should cover `commonAncestor` on siblings and on nested items, a null argument, and frames computed relative to a superitem.